The level editor's panel cannot change anything on the board. When a script sets the current tile, decoration, block, colour, mode or walker, or sets up the grid's snap, the call is accepted and then dropped. The panel looks like it works, but the editor keeps its old choices. These script calls should reach the editor's board when the editor is open. On any other board they should still do nothing, so that shared scripts keep running without errors. Without this, the editor cannot be driven from its own panel.

Today the Lua binding registers SetEditorCurrentTile, SetEditorCurrentDecoration, SetEditorCurrentBlock, SetEditorCurrentColor, SetEditorCurrentMode and SetEditorCurrentWalker all against one function, LuaEditorName, and that function has an empty body. SetupGrid is bound to LuaSetupGrid, which is empty too. The comment says "the editor fills these", but nothing ever does. Until now there was no editor board to hand the values to. Alongside this, the game state is gaining a real QOREditorWell board made by LoadEditor and StartEditor, plus a GetEditor accessor that returns null unless the current board is the editor's. That gives these binders a target.

Six names share a single signature, (QORGameState&, const std::string&), and each maps to a different setter on QOREditorWell: SetCurrentTile, SetCurrentDecoration, SetCurrentBlock, SetCurrentColor, SetMode and SetCurrentWalker. I could write six near-identical free functions. Instead I will make LuaEditorName a template over a member-function pointer, so each .def instantiates it with the right setter. That keeps one body that checks for the editor, and the registration lines show the mapping at a glance. The template parameter type requires each setter to take exactly a const std::string& and return void, so that still needs a look in the editor header. SetupGrid passes its bool to SetSnap and ignores the double, because nothing here says what the number means and I would rather not invent a use for it.

The main edge case is calls made while a normal, race or mini-game board is current. The scripts are shared, so those calls must stay no-ops. GetEditor returning null covers that, and so does having no board at all after ShutdownLevel. I keep the new QOREditorWell include in this file, since the template's member pointers need the complete type.

A test should open the editor with StartEditor, then call each script method and check that the editor's matching field changed. In particular, SetEditorCurrentMode should reach SetMode and not one of the "Current" setters. SetupGrid(true, x) should turn snap on. The same calls on a race board should leave everything unchanged and raise no error.